A dark theme can give the main window's list a black background. The layout wants that list white with black text whatever the theme is. The current test checks only the text colour, so black text on a black list would still pass. The test should catch that case.

The test works on a copy of the application palette. It sets WindowText and Text to a green that reads badly on white, installs that palette, and builds a Window. It then restores the theme and checks only that the list's Text colour is black. The copy keeps the theme's Base, which is usually light. A Window that forces only the text colour therefore passes, even though under a dark theme its list could be black text on black. I want the fake theme to also set Base to black. The list must then come out white with black text. Whether Window sets Base on the list explicitly still needs a look. If it only fixes Text, it has to change as well.

I could keep the single text QCOMPARE and add a second one for Base. Instead I state the pair as one QVERIFY, because readability depends on both colours together. The cost is a less specific failure message. The palette is restored right after construction, so the test pins down that the list keeps its own colours from that moment and does not follow the application palette. The remaining checks on disabled controls, the total label and the title stay as they are.